Alt-key mnemonics in the interface can collide. In the English text, and even more in the German, French and Spanish translations, two buttons, captioned boxes, tabs or menu titles in one window, or two items in one menu, can claim the same letter. When that happens, Alt plus the letter no longer reaches the intended control directly, which hurts keyboard-only and screen-reader players most. Nothing checks for this today, so a translator's edit can quietly break it. Every shipped language should have unique mnemonics in each place a player presses Alt, and a regression should fail the test suite.

The test file already has a pseudo-translation check. It confirms that every string in our own contexts goes through a translation and comes back whole. It says nothing about the ampersands inside those strings. A translator who picks "&S" for two buttons in the same dialog passes that test. The clash only shows up when someone presses Alt in German or French. So I want a check that sees the interface the way a player does: build each window in each language, then ask whether any letter is claimed twice.

I'll start with a small Mnemonic helper. It scans for the first '&' whose next character is not another '&' and returns that next character in lower case, because Alt matching ignores case. A doubled "&&" is a literal ampersand, so I skip both characters. The loop runs only while i + 1 is below the length, so a lone trailing '&' gives nothing, and so does a text with no mnemonic. Those texts drop out of the comparison.

Clashes groups the texts by where the player presses Alt. Each QMenu is its own scope: its actions' texts are compared with each other and labelled by the menu title. Everything else in one window forms a single scope. That covers button texts, the text of a QLabel that has a buddy, QGroupBox titles, every tab of a QTabWidget, and the actions on a QMenuBar. Labels without a buddy are left out because their ampersand takes no keyboard action. I keep only widgets that are visible to the window and whose window() is that window. A hidden control does not compete for the letter, and a nested top-level window has its own scope. I'm not trying to handle every widget type. These are the types our forms probably use for mnemonics, and any other control that carries one should be added here.

I could have parsed the .ts files instead. Their contexts don't line up with what sits on screen together, though. Menus share a context with the main form, and translated strings can be reused in several places. Walking the live widget tree is closer to the truth and catches clashes that come from layout as well as from translation. Each clash is reported as the scope name plus both texts, so a failure names exactly what to fix.

The test loops over "C", de_DE, fr_FR and es_ES. For each language it installs the translators, which probably needs the platform language header. It then shows TMainForm and creates the intro, stats, exit, decks, about, help, history and coach windows, showing each one only while it is being checked. Menus are checked whatever their visibility, since they are only built and not shown. At the end I reinstall the C locale so later tests don't run translated. The windows live in unique_ptrs so each language iteration cleans up.

The test must pin down that the list of clashes is empty for every window in every shipped language, with SCOPED_TRACE naming the language that fails. If it finds real clashes in the current translations, those strings will need new letters before the test can go in. Which ones clash still needs a look once it runs.